A router that floods the telnet client with option requests and then stops reading can hang a run: the client blocks forever writing its answers. It should give the connection up after its write timeout instead. The test peer must be able to confirm that the client hung up.

The test peer can send, read lines and pause, but it has no way to keep data unread and still learn that the client closed the connection. Reading would drain the socket and undo the backpressure the flood test depends on. So I want a method, HoldWithoutReading, that polls the socket for POLLRDHUP, treats POLLHUP and POLLERR the same way, and never calls recv. It polls in 50 ms steps so it can react to FStopping. It also uses Remaining(Deadline) so it returns false once ATimeoutMs is over.

The new test sends about 24 MB of IAC DO NAWS to the client. The client's reply queue stops accepting once it is full, and its reader uses the short timeout as the write timeout. The test then waits for the hang-up. It checks a Partial end, 11 unanswered commands, that the peer finishes, and that HungUp is true. That last check is the point of this method: it shows the client closed its side rather than staying blocked.